A calculation pass now gives different standard indicators (RSI, band, psychological line, volume ratio, ROC and the columns built on them) from the direct per-bar forms when the data has bars without trades, whose prices are 0. Each bar's step repairs such a bar's prices after that bar's indicators, but the following bars still read the unrepaired close, so their windows come out wrong. A pass must match the direct forms bit for bit on such data, from bar 1 and from a bar part-way, without giving up the speed of the running window sums.

At the moment `BeginIndicatorPass(ctx, first, last)` calls `PrepareScratch` once, before the loop, for every bar of the pass. The comment in `CalcBarsStepping` gives the assumption behind this: the steps never write a price or a volume. That is not true. A step may repair its own bar's prices after that bar's indicators, because a bar without trades takes the close before it. Once that happens, every window from bar K + 1 on should see the repaired row. The scratch still holds the zero it read at the start, so the RSI, band, psychological line, volume ratio and ROC of the later bars differ from the direct forms.

I could drop the precomputation and build a local scratch for each bar, but that throws away the running sums that make the pass fast. Instead I'll work the scratch out a block of bars ahead (`kBlock` = 512, capped at `passLast`). I'll also keep a copy of the volumes next to the closes, so the scratch records exactly what it read. Before bar K, `RowChanged` compares row K − 1's current close and volume with what the scratch read. Only K − 1 needs checking, because step(K − 1) is the last thing that ran and it touches its own row. If the row changed, I'll work the block out again from K up to the current `last`; I won't extend it. The volume comparison uses `memcmp`, so that a NaN or a sign of zero cannot hide a change or report a false one. `RowChanged` returns false for rows outside `first − kLookBack .. last` and for negative rows.

The pass state moves into the scratch as `inPass` and `passLast`. `BeginIndicatorPass` takes only `last`, and it empties the block. `CalcStandardIndicators` falls back to a local one-bar scratch when no pass is running or K is past `passLast`. Resetting `macdNinths` moves out of `PrepareScratch` into `BeginIndicatorPass`, so that working a block out again inside a pass does not throw away the MACD's carried state. `EndIndicatorPass` clears `inPass`, and so must `BarTables::clearAndResize`, so a resize during a pass leaves no stale flag behind. `ScratchFor` and `CalcMacd` stop borrowing the pass scratch. Outside `CalcStandardIndicators` nothing checks whether it is current, so they always work out their own bar alone.

The pass now prepares scratch repeatedly, so `PrepareScratch` costs more overall, and I want it leaner. The psychological line only ever takes 13 values, so I'll compute them once in a table and produce exactly the same doubles as before. For the band's squared distances, the old code swept the whole column once per window offset. I'll instead take eight bars side by side, each summing its 20 terms in the window's order from i = 0, with a scalar loop for the tail. Every bar adds the same terms in the same order as before, so the results stay bit-identical.

Edge cases: a pass of a single bar, a bar at `passLast`, blocks near row 0 where `inside` is false and reads go through `ctx.close`/`ctx.volume`, and a run of several bars without trades. Each repair there is caught at the next bar and the block is worked out again from that bar each time. I also still need to check that no caller of the old `BeginIndicatorPass(ctx, first, last)` relied on passing `first > last` to end a pass.

The equivalence test should zero the prices of short runs of bars (one to three) inside the region a pass covers. It should then compare the pass with `direct::Pass` bit for bit, both for a pass from a bar part-way (starting the runs a little before it) and for a pass from bar 1 over edited volumes. The runs need to be spaced so that some fall near block edges and some cross earlier windows.